The test files for scheduling, editing, lists and settings have grown long and repetitive. They repeat standard includes that the headers under test probably already bring in, and they spell out runs of near-identical assertions one field at a time. The resource-table test should be shorter and quicker to read but still pin down the same behaviour: code order, assignments, default-record flags, the inactive provider and the last time block's contents.

Today the resource-table test includes array, cstdint, string, vector and the qdb contract header directly, even though the schedule headers and the shared schedule_database helper probably pull them in already. I want to drop those includes, but I still need to check that every name the test uses, such as std::vector, std::string and the fixed-width integer types, compiles from the remaining headers. Inside the provider loop the code check runs twice, once for the provider entry and once for the operatory. Both compare against codeOf(i), so I can fold them into one equality on the joined strings. The block's name and operatory can be folded the same way into "ABCDEFGHIJKLOP10". This matches how the sibling tests are being tightened. I prefer it to a helper struct or a custom matcher, which would add more lines than it saves.

The trade-off is diagnostics and strictness. A joined comparison only reports the combined strings when it fails, and in theory two wrong halves could still join to the right text. The codes come from one table, so that is probably harmless, but it is worth keeping in mind. The per-index check that defaultProviderColour(i) matches kPositionColours[i % 8] also goes. I have to confirm that position colours are still covered, probably by the colour checks for providers without a record later in the loop, so coverage does not quietly shrink. The start/end midnight and appliesOn checks stay as they are.